The peak-memory line in the benchmark's report cannot be trusted. When it measures one run of the driver and one run of the copy driver, the child started by the benchmark host is charged with the host's own resident set. The kB figures therefore reflect how large the measuring process was, not the program under test. They can swamp the real difference between the two drivers. I want each reported peak to reflect only the measured program's own memory, with the same pass/fail behaviour as today when a run does not end cleanly.

Right now PeakKilobytes changes into the folder, starts the program directly with posix_spawn, and reaps it with wait4 so it can return ru_maxrss from the rusage. The trouble is that the spawned child is created from this process, and its maximum resident set ends up including this process's resident set. The host is a benchmark that has just run many calls and holds timing vectors and more, so that baseline can be large. What comes out is partly a measure of the host, and it is inflated the same way for both drivers, which hides the comparison the line exists for.

Calling getrusage with RUSAGE_CHILDREN or tweaking spawn attributes would not change where the child is forked from. So I want the measured program started by something small. The plan is a tiny helper program named peak_rss that sits beside the copy driver. It runs the program and writes the peak in kB to its standard output. The host spawns that helper with the program path as its argument and dups a pipe onto its stdout. It closes its own write end so read sees end of file, reads the text, and parses it with strtol. It then uses plain waitpid, since the host's own rusage for the helper is no longer what matters. The probe path is built in main from copyDriver's parent path and passed to both calls.

The edge cases are these. If the pipe cannot be made or the helper cannot start, I die with a clear message. A nonzero or abnormal exit of the helper still counts as failure, and so does an empty read where got is not positive, because then there is no number to report. The failure message still names the measured program. The buffer is zero-filled and one byte is held back for the terminator, so the text is always terminated. A single read is probably enough for a short decimal line, but the helper should write it in one go.

Besides this file, the peak_rss helper needs to exist and be built into the copy driver's directory. It must run its argument, wait for it, propagate failure as a nonzero exit, and print ru_maxrss. A test should check that the reported figures stay well below the host's own resident set. It should also check that a failing program or missing helper still aborts the report.